The topic shell's shared globals and its central lifecycle code hold state that belongs to individual screens. That includes the search text and results, the topic screen's section names and kinds, its scratch topic record, the alphabetical list, the current letter, and flags such as listBuilding and listLineCount. Init, shutdown and the Back handler all reach into these details. Each screen should own and free its own state, and the shell should only drive screens through their registered rows. Then adding or changing a screen no longer means editing the shell's setup and teardown.

Right now Back() pulls a history entry itself. It calls ClearHistoryEntry and PopHistory on Shell()->history, then RestoreState into the context, main list and section index, and falls back to kFirstState when nothing is popped. Push already has a helper, PushCurrentState, so I'll add a matching PopCurrentState next to it. It will return 0 when the shell or context is missing or the history is empty, and 1 after restoring. Back() then shrinks to a single check with the same fallback to kFirstState, followed by PostShowScreen.

CreateScreenControls currently looks up the row for the current screenState and calls its setUpControls hook. The only users I know of set the window title: SetTopicTitle and a lambda in the group list. I'll have those screens call SetTitleText themselves in their build functions, in BuildSectionList and FillGroupList, just before they call CreateScreenControls. Then the hook can go away, and CreateScreenControls only makes the shared controls. Any other row that still fills setUpControls needs a look before I remove the field.

For teardown, I'll give each row a release entry instead of having ShutdownApp and the globals' destructor free screen-specific data. The topic screen keeps its section list and scratch TopicDbRecord in a lazily created TopicViewState, and ReleaseTopicView frees the record and resets it. ShutdownApp calls ReleaseScreenStates over RegisteredTopicScreens() in place of clearing alphaList. ~TopicShellGlobals keeps only ClearHistory, and drops FreeSearchResults and the scratchTopic free. That means whatever now owns the search results and the alphabetical list must register a release that frees them. I still need to confirm that in the search and alphabetical screens.

InitApp stops seeding searchText with kSearchPrompt, resetting the letter, clearing sectionNames and resetting listBuilding. The owning screens have to initialise those themselves. The menu's search case now calls TakeSearchText with the edit control's handle, and the listBuilding toggles around RunSearch go away. ShowMainList stops writing listLineCount, so I must check that nothing still reads it. The test walk reads SearchResults() instead of shell->searchResults.

Edge cases: Back with an empty history must still land on kFirstState. Release must be safe for a screen that was never shown, which works here because viewState is only emplaced on first use. Shutdown must not double-free the scratch record once the destructor no longer touches it. A test should pin down three things. First, Back after one push restores the category, section and first line. Second, Back on an empty history goes to kFirstState. Third, the topic title is set when the topic is built. The search walk should still find results, and a shutdown after visiting the topic and search screens should leave nothing leaked.